Font cache entries are measured on the platform as soon as they are created. Importing a document therefore measures every font it mentions, including fonts whose text is never laid out. Measuring should wait until something first needs a metric or a width. The results must be the same as if the entry had been measured when it was created. This keeps imports cheap.

At present TZirkCachedFont exposes Ascent, Descent, Height and HalfLeading as plain fields, filled in when the entry is made. The painter reads cf->Ascent for underline and strike-out positions and f->CachedFont->Ascent for list markers. The print scaling and the renderer read Height, Ascent and Descent in the same direct way. With plain fields, nothing can know the first moment a value is asked for, so the entry has to be measured up front. To defer the measuring, the metrics become accessor calls that measure on first use. LineHeight is already a call, so it and TextWidth/FindPage join the same path. That is why this painter file has to call Ascent() in all four places, even though its logic stays the same. The other approach would be an explicit "ensure measured" step before each use. Callers would forget it, and accessors cannot be bypassed.

Every field-style read across the renderer, print run and tests has to switch to calls. The LineHeight rounding test used to assign Height directly. Since Height can no longer be written, that test needs a static LineHeightOf helper. One test should show that each accessor, including TextWidth and FindPage, flips Measured() from false to true and gives the platform metrics. Another should show that an HTML import leaves its entries unmeasured until Relayout, and that the run height then equals LineHeight().